The backups screen has a few rough edges. The table of copies has no name that a screen reader can announce. The two confirmations before restoring a copy are not marked as dangerous, even though the reset and import confirmations elsewhere should be. When a restore finishes without writing a safety copy, the success message says nothing, and users may wonder where their old books went. Opening the backups folder should report a failure the same way as the other places that open a folder. The screen should be usable without sight, and it should explain what it did.

Right now `_showInFolder` calls `DesktopOpener::open` and shows its own snack when that fails. The about dialog calls the same opener with no check, so a failure there goes unnoticed. I want a single helper in the widgets layer that opens a folder or says it could not. The backups screen and the about dialog will both use it instead of each calling the platform opener. The earlier branch for a missing folder stays as it is. Only the final open moves to the helper, so the wording of the failure comes from one place.

For the two restore confirmations, I am adding the destructive option to the confirm dialog parameters. The settings screen's reset, import and overwrite flows get the same option, so the dangerous confirmations are marked consistently. What the dialog does with the flag lives in the dialogs code. It probably keeps Enter from accepting by accident, and that needs a look there. The confirm texts and colours stay as they are.

The restore's success message already lists the safety copy when `done->safetyCopy` is set. When no safety copy is written, it is presumably because the newest existing copy already holds these very books. The message should then name that copy's date. I capture the text before the restore starts, from `m_copies.front()` through `whenText`, because the list is probably reloaded or changed once the restore runs. Taking it afterwards could pick up the wrong entry. This assumes the front of `m_copies` is the newest copy, and I should confirm the sort order where the list is filled. If `m_copies` is empty, the string stays empty and no extra sentence is added. The sentence is only appended in the else branch, so it never appears next to a real safety copy path.

I am also giving `backupsTable` an accessible name, "Copies of the books". Tests should check that accessible name, that both restore confirmations carry the destructive flag, and the result message in both branches. When no safety copy is made, the message should include the date of the newest copy. When a safety copy is made, its path should appear and the new sentence should not. A test should also check that a folder that cannot be opened still gives the user a visible message.